Two pane benchmarks, the arrangement-pane gesture bench and the windowed-pane bench, each carry their own copy of the same frame-timing helpers. Both define the median, the milliseconds-since timer, the 120 Hz frame budget, the window size, the counters that report frame cost, the check that fails a row whose gesture repainted nothing, and the startup that silences logging, resets the runtime to deterministic mode and installs the simulated machine. The copies can drift apart, so a fix made in one bench can miss the other. The benches should share one definition so that every gesture row is measured and judged the same way.

Right now each bench file begins with a private toolkit. It aliases `Clock` to `steady_clock`. It defines `kFrameAt120HzMs` as 1000/120 and `kWindow` as 720×900. It has a `median` that sorts a copy and averages the two middle values when the count is even, and `millisecondsSince`. It has `reportFrames`, which writes `median_ms`, `frames_at_120Hz` and, when there are damage samples, `damaged_fraction`. It has `requireRepaints`, which skips a row with "the gesture repainted nothing" when the median damage is zero. The constructors repeat the same startup too: clear the ulog sinks, reset the runtime to deterministic, install the scenario (skipping with "the machine did not start" if that fails), then make a `PaneSession` at `kWindow`. The two copies are identical in substance. That duplication is the whole problem.

I'll move these into a shared header under bench/shell, in a `gesture_frames` namespace, and pull them in with a using-directive so the call sites keep their short names. The startup becomes one function, `startPane(state, scenario)`. It returns the session, or a null pointer after it has already skipped the benchmark. Each constructor then only checks for null. ArrangementPane chains that check with `settleAndPaint`. WindowedPane keeps its own `settle` error handling. I could instead have lifted a common base class, but the two panes differ: one keeps a pointer to the state, the other a reference, and they paint differently. A free function plus helpers shares the part that really is common without coupling their shapes.

Things I have to keep the same: the skip message text, the counter names, and the even-count median rule, because existing result comparisons probably key on those names. `kAftermath` and `kTile` are specific to the arrangement bench, so they stay there. Any other bench that copied these helpers should probably switch to the header as well, and I'll search for it. The build also has to list the new header wherever bench sources are gathered.

For checking, I'd run both benches in smoke mode and confirm the same rows report the same counters. I'd also confirm that a scenario whose machine fails to install still skips with the same message rather than dereferencing a null session. And I'd confirm a row whose gesture repaints nothing is still skipped.